A descriptor can name as its entry method the input of its entry node that only takes notices. That input notes a read and sends nothing on, so every read passed into the pipeline is silently lost and never comes back. The wiring check should refuse such a descriptor up front. The refusal should name the entry node's other methods where reads could be entered instead.

The wiring checks already refuse an entry method that its destination does not take. An entry method the node does take is accepted, even when it is the input a companion is declared on. A companion's input (Companion::input in the module type's stated interface) is where the node takes notices: it records the read and sends nothing on for it. So reads entered there never return, and nothing in the pipeline would ever fail loudly.

I'll add a check that looks up the entry node's stated interface and skips types that state none. It looks for a companion whose input equals entryMethod and throws a WiringRefusal naming entryNode. The message lists the node's other stated inputs with QuotedList, using singular or plural wording. If there are none, it says "its other methods" so the sentence still reads. It ends with EnterInstead().

The check goes into CheckWiring right after CheckMethods, so an entry method the node doesn't take at all is judged first. The file's header comment should mention this new refusal, and the header's summary of refusals probably needs the same line.

Tests should pin down two things. First, entering on a notice input is refused with the entry node named. Second, a node with one other input gets "method 'x'" and one with several gets "methods …". A node whose only input takes notices is a further case.